The format of a replacement's hidden file (".NAME.PID.N.tmp", "~" on Windows) lives in two places. The POSIX and Windows replacement code each spell out the tail, and the hash cache parses that same tail back by hand to find which process wrote a leftover file. If the format changes in one place, the other can silently go stale and stop recognising a killed run's leftovers. The format should have one owner that both writes and reads it.

Today the POSIX CreateTempBeside and the Windows one each build "." + pid + "." + counter + ".tmp" inline and hand it to HiddenNameBeside as the tail. Meanwhile datutil's WriterOfTempFile strips ".tmp", checks the count is all digits, then takes the segment before it as the process id. It refuses anything longer than 9 digits or non-numeric, then calls stoul. Nothing ties the writer to the reader except a comment naming platform::FileReplacement. I want the tail's writing and reading to sit together in the hidden-name code. The tail is the part HiddenNameBeside keeps whole even when it cuts a long name. So parsing from the end stays valid after truncation, and the mark and the name prefix are left to the caller. The cache keeps its own check for the "."/"~" mark and its "datutil" prefix, and delegates only the tail.

I'll move AllDigits and the suffix parsing over unchanged, with the same 9-digit cap and zero for anything unrecognised. Both CreateTempBeside versions will build their tail through the shared helper, casting getpid to unsigned long. The header comments should say what each function is for. A test should round-trip a short name and a 300-byte name with a 9-digit pid. It should also cover rejects: no ".tmp", a missing count, a non-numeric pid, an empty pid, and a 10-digit pid.